A worker thread that calls RunOnWindowThread can hang for good. This happens when the window's thread is inside RunOffWindowThread or ProcessMessages waiting for that worker and cannot take the queued call, for example when no event dispatcher exists and the wait loop only sleeps, as in tests. Upload lanes now reach window-thread work such as certificate questions and message boxes, so the hang blocks real uploads. Work handed to the window's thread must run while it waits in those loops, and any exception must still reach the caller.

Today RunOnWindowThread runs the work inline when there is no application or when it is already on the application's thread. Otherwise it wraps the work in a lambda and posts it to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then rethrows whatever the lambda caught. That relies on Qt delivering the posted call. RunOffWindowThread, meanwhile, keeps the window's thread in a loop until the worker is done. With a dispatcher it calls processEvents with WaitForMoreEvents; without one it only sleeps 5 ms per turn. In the sleeping case nothing ever delivers the queued call, so the worker blocks on the window's thread while the window's thread waits on the worker. Relying on the toolkit's delivery inside nested waits is the weak point, and the lambda object handed across threads is part of it.

I would rather do the hand-over with plain locks. Each call puts a small record on a mutex-guarded deque: a pointer to the work, an exception_ptr and a done flag. The caller wakes the application thread's dispatcher if there is one, then waits on a condition variable until the record is done. The record and the work live on the caller's stack, which is fine because the caller does not return before done is set. A drain step, guarded so it does nothing off the window's thread, pops records one at a time under the lock and runs each with the lock released, so work that hands over more work cannot deadlock on the mutex. It stores the failure and sets done under the lock, then notifies. The shared window-thread check becomes a helper used both here and in the drain step.

The drain has to be called where the window's thread waits. RunOffWindowThread calls it on every turn of its loop, and once more after joining the worker so nothing is left behind. The ProcessMessages helper in the UI layer needs it too, right after processEvents, and that file has to include the header that now declares the drain step. Handed work only runs where one of these drain points is reached. I still need to check whether the window's thread can wait on a worker anywhere else, such as the lane board's waits, without passing through one of them.

A test should start RunOffWindowThread with no event dispatcher and have the worker call RunOnWindowThread. The handed work must run on the window's thread, and the call must return. A second test should make the work throw and check that the worker receives the same exception. A third should confirm that a call made on the window's thread, or with no application at all, still runs inline.